The destination tests for table shapes and for arrivals into existing tables each carry their own copy of the same fixture. Both set up a fresh sandbox database per test and drop it afterwards, build an Oracle store for scott, run tollspar live or into a dump that the stock client loads, and offer the same small helpers for reading rows and naming tables. The copies have already drifted slightly, and any new destination test would need a third copy. I want one shared fixture that these tests draw on, with each test file keeping only what is specific to it and behaving as it does today.

The Shapes fixture defines its own SetUp and TearDown. These pick a sandbox port, name a database with test_db_name("shp"), open a connection, and drop the database before and after each test. It also has store for the "SHP" service, tollspar, live, dump_and_load, load, dump_file (shp.sql), rows and t, plus its own rows_t alias and the ws_, port_, db_, conn_ and load_ members. The Arrival fixture repeats almost all of this with "ARR" and "arr". The differences are small: Arrival has no separate tollspar, load or dump_file, since its dump_and_load builds the arr.sql path inline, and its SetUp does not call MG_NEED_SANDBOX, while Shapes' does.

The only things that really differ between the fixtures are the store's service name and the database and dump prefix. So I'll put a gtest base class into the shared test-support header and source next to connection. Its constructor takes the service and the prefix, and each fixture just calls it with ("SHP", "shp") or ("ARR", "arr"). I'll take Shapes' fuller set of helpers as the shared form, because Arrival's inline dump_and_load is the same steps with the path and load folded in. The dump file becomes prefix plus ".sql", which gives the same shp.sql and arr.sql names as now. The rows_t alias moves to the header, and that header now needs to include gtest. The members stay protected so that what remains in Shapes can still reach ws_, conn_, db_ and rows: profile, refused and columns.

One thing I need to settle is the sandbox guard. The shared SetUp will follow Arrival's and will not call MG_NEED_SANDBOX. Once Shapes stops overriding SetUp, it no longer makes that call itself. I have to check what sandbox_port does when there is no sandbox, so I know whether the Shapes tests still skip the way they do now or need to keep the guard. Everything else in SetUp and TearDown keeps the same order and effect, including the drop that happens only when the connection exists.

No new test is needed, since this only reorganises the fixtures. The existing Shapes and Arrival suites should pass unchanged against the sandbox. They should still create and drop their own prefixed databases, write their dumps to the same file names, and leave the load's output in load_ where the Arrival tests read it.